The block QR row update (BAQRUPD) is usually called with only a few new rows and short columns. For calls that small, the fixed cost of each update shows up next to the arithmetic: growing the scratch workspace, staging rows into it, and clearing each column under its reflector. I want these small updates cheaper per call. The factors and right-hand sides must come out exactly as they do now.

Today TrqrWork::reserve lives out of line in this file and is called on every update. BAQRUPD stages the new rows column by column with std::copy, and TRQRSWEEP clears the m entries under each reflector with std::fill. When m is tiny, each of these is a call or a loop setup spent on almost no work. I plan to define reserve inline in the struct so its size checks can fold into the caller, and to drop its out-of-line definition here. I will clamp negative n, m and p to zero myself rather than rely on count. In the sweep, a plain loop from 1 to mm replaces std::fill. It writes the same zeros, and the compiler can probably handle such a short fixed-shape loop better than a library call.

In BAQRUPD I move reserve to the top and pass it ncd + ncb. When kb is 0 that is more than needed, but it is harmless. The new rows are then staged row by row. A test should compare results with the current code for kb = 0 and kb > 0, m = 1, nrhs = 0, and a workspace reused across growing sizes.